The test helper that reopens a saved project text doesn't follow the path "open .KVZ" really takes. It parses the text directly and copies meshes, names and textures into the state by hand. So it skips reading from a file, locating bitmaps next to the file, the check that the file was not converted, and the way open builds its staged model, including the pick counters. Tests should reopen a project the same way the user's open does, so a round-trip check proves what users actually get.

Today OpenedProjectText calls ParseProjectFile on the string with no bitmap locator. It expects no failure, blanks the unknown textures, then moves Meshes, MeshNames and Textures into a fresh State before EndReopenEdit with EditKind::ProjectOpen. The menu handler does something different. kvzopenmenu_Click goes through StageProjectFile on a path, then ReplaceByStagedModel with a model built by a local ModelOf that also carries Counters. The test and the product can therefore drift apart. Counters in particular never reach the test's state.

I want the test to call the same pieces, not mirror them. That means lifting ModelOf out of the menu file into the project-load unit as StagedModelOf, declared next to StageProjectFile, so both open and merge use it and the test can reach it. The header then needs the staged model include. For the file itself, I write the text to a temp folder made once with MakeTempFolder and removed by a static object's destructor. The file is opened in binary mode so line endings aren't rewritten, and its bitmaps are located with BitmapsIn on that folder. The test should pin down that StageProjectFile returns an empty reason and that staged.Converted is false. A saved file should need no conversion when reopened, so a reopen that silently converted would point to a round-trip fault.